The work windows each read and write the study's value files themselves, knowing file names and how items are formatted. Examples are the λ coefficient, the zone and the details, read separately by Form1, Form2 and Form13. That knowledge should sit in one place, a study-level store, so the windows only show and collect values and report failures. Once that is done, the leftover shared write helpers in QuantityBoxes are no longer needed.

Today QuantityBoxes offers textItems, which turns readings into text ValueItems, and write, which gets the current study through StudyAccess::currentOrWarn and calls ValueFile::write, showing a dialog on failure. The header comment says every work-window handler writes this way. Form2 shows the drift, though: it builds items and calls ValueFile::write twice, once for the study and once for the installation default. Form1 and Form13 parse l.dat, entos.dat and the details with their own code.

As the windows move to study operations (changeLambda, lambdaItem, equalsInside, details, summary), error reporting for Form2's study write goes through StudyAccess::stored, and these two helpers have no callers left. I am removing them, along with the StudyAccess include in the .cpp and the ValueFile and string_view includes in the header. I am keeping read and fieldName, since the windows still collect input with them. I still need to grep for remaining uses of textItems and QuantityBoxes::write in the other forms. The build is what proves this step, but tests on the study operations should pin down that λ is written to both places and that a partial failure is reported.